In the kinetics form, the save button's menu of destinations can only be opened with the mouse, which leaves keyboard-only users unable to choose where to save. Keyboard users should be able to open that menu directly. Separately, the label next to the Dt interval spin box has no accessible name, so screen readers announce nothing useful for it.

TCinetiqueForm::Construit builds the controls and, at its end, installs the form as event filter on DureeEdit and EditBidon. eventFilter handles key presses: it reads the key text, lets Tab and Backtab pass, then does custom handling for EditBidon and the duration edit. SaveBtn offers its destinations through a menu that nothing currently opens from the keyboard. The simplest fix that fits the existing structure is to install the same filter on SaveBtn and add a branch in eventFilter, placed after the Tab/Backtab check so focus traversal still works. On Down or the Menu key I call SaveBtn->showMenu() and consume the event. Any other key returns false so Space or Enter keep their normal button behaviour and SaveBtn never reaches the EditBidon logic. LabelDeltat is created without text near DeltatSB, so I give it the accessible name "Intervalle Dt", matching the spin button's caption.

A test should focus SaveBtn, send Key_Down and Key_Menu, and check that the menu appears. It should also confirm that Tab still moves focus and that other keys on SaveBtn are not swallowed.